Loading a genotype file can mislead the user. When a read fails partway, the messages say a header line is "missing" or that the file "ends before" the counted marker lines, which hides the real I/O problem. When the recount of lines fails, the message does not say why. A file with only its two header lines and no SNP lines loads successfully, so a run over it ends in success with empty results. I want read errors reported as read errors with the system's reason, and a file with no SNP lines rejected at load time.

Today `headerLine` treats any false from `reader.next` as end of file and prints "line %d (%s) is missing". `readMarkerLines` does the same with "the file ends before the N marker lines counted". A failed read and a short file look identical in the output. The `LineReader` in use has `failed()` and `error()`, and other readers in the project already branch on them. So in both places I check `reader.failed()` first and print `strerror(reader.error())`. Otherwise I keep the existing text unchanged. The `countDataLines` failure message gets `strerror(errno)` appended, which needs `<cerrno>`. That assumes `countDataLines` leaves `errno` set from the failing call, and I should confirm it does not clobber `errno` before returning.

For the empty case, `m_ori_nummarker` comes out as 0 when `lines` is 2 or fewer. The header state is still set to loaded, and estimation later runs over nothing and reports success. The cleanest place to stop this is right after computing `m_ori_nummarker`. I print "the file holds no SNP lines", call `clearHeader()` and return false, the same way the line-count failure is handled, so the object never sits in a half-loaded state. I could instead guard this downstream in the estimator, but every caller would then need its own check. Rejecting at load also matches how the HWE path now treats an input without SNP lines. The `lines > 2` ternary stays as it is. It still guards against counts below two, and those end in the same rejection.

Tests should cover three things. A header-only file must make `loadHeader` return false with the "no SNP lines" message and a cleared header. A file with too few marker lines must still give the "ends before" text. If a read fault can be simulated, it must give the "read error" text instead. Existing fixtures that relied on empty files loading probably need updating.